Drive-level operations do nothing useful today. FsaStorageDevice2 and the internal SCSI drive requests (device probe, verify, zero, secure erase, ATA password set and clear, firmware blink) all answer or throw "not supported", so tools cannot blink, verify or wipe a physical drive. They should really reach the controller that owns the drive. The probe should fall back to the older request on controllers that lack the enhanced one. Passwords need a length limit, and the operation parameters must work on 64-bit hosts. The SMART settings and software blinking may stay unsupported for now.

Right now the header only forward-declares EnhancedGetDeviceProbeInfo_CSS. One blanket comment covers the rest: every SCSI-class request is unavailable, the status-returning routines answer 31, the drive requests throw 31, and the firmware blink sends nothing. FsaStorageDevice2 and the other physical device operations also answer 31. Nothing here talks to a controller, so callers get a uniform "not supported" whatever the drive.

I am starting with the probe record, because callers have to allocate it and read it, so a forward declaration is no longer enough. I am defining it as a 204-byte buffer and pinning the size with a static_assert. The firmware puts a version word at byte 108. A record read with the legacy request is only 108 bytes long, so it carries version 0, and SCSI_GetDeviceProbeInfoIsSupported can decide from the version and the offset whether an offset counts. A plain byte array with a named offset, DEVICE_PROBE_VERSION, is simpler than a full field layout I would have to get exactly right. The fallback works like this: when the controller answers 72 to the enhanced request, I retry with the legacy one. A second 72 becomes 12, and a null record gets 7 without sending anything.

FsaStorageDevice2 takes a uint32_t* parameter block. The block holds ten u32 words (word 1 is the blink seconds, word 2 the cache policy) followed by a password string. A u32 cannot hold a pointer on a 64-bit host, so I am reserving a pointer-sized slot at byte 40 and giving the block a word count rounded up from its byte size. Callers then go through small helpers to read a word or get and set the password, and never do pointer arithmetic themselves. Widening the whole block to 64-bit words would change the export's signature, and I want to keep that.

The drive requests now throw whatever the controller reports, and a verify the controller refuses becomes 518. The passwords are zero-terminated and limited to 31 characters; a longer one gives 7 and nothing is sent. Software blinking still throws 31 because this build has no blink workers. The firmware blink sends CT 241 and ignores the result, since nobody reads it. The SMART settings routines keep answering 31, so their comment moves next to them.

The physical operations have to go to the adapter that owns the drive. For that I am adding an adapter-lookup routine that returns 0 when the drive belongs to this adapter or to one the context does not know. The context therefore needs a small table of other adapters, holding each one's handle and identity word. Nothing fills that table yet, so every drive resolves locally, but the forwarding path is in place for later. I still need to check how GetRelevantAdapterForScsi is used elsewhere.

The pending-operations test has to stop listing FsaStorageDevice2, FsaCreateJBOD, SCSI_GetDeviceProbeInfo and SCSI_StartVerify as answering "not supported". The null-record check for SCSI_GetDeviceProbeInfoIsSupported moves into the new tests. Those tests should cover several things. The enhanced record reads version 2 and the legacy one version 0, with the legacy record's tail left clear and the handle echoed in the first word. Offset 107 always counts, 108 through 120 count only for version 2 or later, and 121 never counts. A failure in both the enhanced and legacy requests gives 12. A status that is not a fallback case is passed through after a single request. The tests should also cover password length, the adapter handle, and how a lost LUN in the handle is handled.